Loading a table no longer needs to map the file into memory. The mapped text, with its copy-on-rewrite and its give-back-memory path, makes the loader harder to follow, and it ties loading to the file not changing while it is mapped. Files should be read into memory the loader owns, with the same loading behaviour as now.

Right now `FileText` holds a `TextBuffer`. `FileToBuffer` maps a regular file when it can, and falls back to reading it otherwise. `MakeFileText` calls `own()` when `CellRuleRewrites` says the comma rule will write into the text. `CutLines` cuts the text at the first NUL through `shorten`, and `releaseText` lets readers give pages back. All of this exists only to avoid holding a large table twice. In exchange, every step has to know whether the bytes are mapped or owned. I would rather drop the buffer type and go back to a plain `std::string`. `FileToString` already checks the memory budget, handles a file that shrinks since fstat, and reads on when a file grows. That makes the `Open`/`ReadOpened` split, the move constructor on `FileHandle` and the `MappedFile` include unnecessary.

`CutLines` becomes `ScanLines` on the string followed by `resize(scan.textEnd)`. `line()` slices a `string_view` of `text_`, and `text()` returns `const std::string&`. `ApplyCellRule` now takes the string and the cells start, so its signature probably has to change. Any caller of `releaseText` also needs a look. Tests should pin down the NUL cut, the BOM offset, comma-to-tab rewriting, and a file that grows or shrinks while it is being read.